In the SPI, I2C and UART analyzer windows, pressing Decode or Code while a result-table cell is still being typed in sometimes loses or ignores that value. A half-typed cell should count as entered before the command reads or rewrites the table. All three protocols should behave the same way.

Today every Decode and Code handler calls paramBox()->setFocus(). The UART decode path even comments that this commits a cell being edited before the table is rewritten. Shifting focus is an indirect way to end an edit. It probably depends on the table view's focus-out behaviour, and that may not reliably push the editor's text into the model before HexColumnBytes(results(), ...) reads it or clearColumns wipes it. I want the base AnalyzerWindow to own this in one place. Its helper asks the view to commit the open edit explicitly through view_->commitEdit(), whose behaviour I still need to confirm, and then moves focus to grboxParam_ as before. The SPI, I2C and UART handlers all call it, so the copies of the focus trick stop drifting apart.

In UART decode the commit stays after focusOnRateError, so a bad baud still returns focus to the rate field first. A test should type into a hex cell without pressing Enter, click Code, and check that the typed byte is encoded. It should also check that Decode overwrites the table cleanly when an editor was open, and that nothing breaks when no cell is being edited.